Filling or clearing a large table goes through it one cell at a time, and each write costs more than it should. Every access makes an out-of-line range check, re-checks whether the cell storage is shared, and raises a change notice even inside a batch that nobody is watching. Bulk fills such as the study runs should be cheaper, with the same cell contents, the same out-of-range error, and the same notices for any listener.

Right now, `CellTable::setCell` and `clear` call `checkIndex`, which is out of line and holds both the bounds test and the throw. Each cell is then reached through `m_cells[...]`, which probably does a detach check on every call. `setCell` also calls `notifyChanged` whenever the text changes. In `clear` that happens once per non-empty cell of the range. I plan to move the comparison into the header as an inline `checkIndex`, so the common path is just four compares. The throw moves into a static `[[noreturn]] outOfRange()` in the source file, which keeps the cold path out of callers. It still throws `std::out_of_range` with "cell outside the grid". In `clear` I fetch `m_cells.data()` once before the loops. In `setCell` I index through `data()`. I also skip `notifyChanged` when `m_batchDepth` is nonzero and `m_batchUnwatched` is set. How that flag gets set on `Batch` entry still needs a look.

The early return when the text is unchanged stays. Nested batches must only suppress notices while the depth is above zero, and a watched batch must still notify per cell. Tests should cover these cases. An out-of-range col or row still throws. Writing the same text sends no notice. A watched batch still sends its notices. After `clear`, exactly the given rectangle is empty.